The drill links that pair a skill icon with a caption, such as "Finger training", "Sight reading" and "Ear training", separate the icon from the caption with a plain space. The gap looks wrong next to the taller icon. The archive page, the group pages and the today list should all render this gap the same way.

Right now the link lambda in ArchiveTab::DrillLinksPage builds each anchor as SkillImage(...) + " " + caption. That ordinary blank sits inside the anchor at text height beside a taller image, so the link's gap probably renders short or breaks up oddly. The same pattern appears in GroupRenderer's link builder. In TodaySectionHtml the blank sits just after the closing </a>, so it falls outside the link. Patching each literal by hand would let the three places drift apart again. I'd rather define one shared separator in base/html_text.h and use it in all of them. In TodaySectionHtml that also means moving the separator inside the anchor.

The caption text and the href quoting through HtmlAttributeText stay as they are. Only the separator changes. The group tests that assert the exact rendered HTML need the same separator, including the underlined <b><u> case for the running drill. A test should check the exact markup between the icon and the caption on every page that builds these links.